Installing an update briefly leaves the program's path empty: the old file is moved away before the new one is put in its place, so a start in that window finds nothing. The path should always name either the old or the new build. This must still work on file systems without hard links, where failures must still restore the old program. The download file must also be created fresh each time, because a leftover one may be a link to another file or still open elsewhere. Finally, the post-update start must still wait for the previous program however it is named.

Right now `install_once` removes any old "exe.old", renames the program to "exe.old" under the "keep_old" step, and then renames "exe.new" onto the program path under "place_new". Between those two renames the program path names nothing. If "place_new" fails, the code renames "exe.old" back. If the start fails, it renames the program back to "exe.new" and "exe.old" back to the program. The download's `start` opens "exe.new" with O_TRUNC. That reuses whatever is already there: it follows a symlink into the file the link points to, and it keeps the same inode that another process might still hold open and write into after our checksum.

To close the gap, I give the old file its second name with a hard link first. Then one rename of "exe.new" over the program replaces it atomically, and every lookup finds one build or the other. I add a `link_file` helper alongside `rename_file`, using the same `injected` fault hook, and keep "keep_old" as the link step's name. FAT and some network shares refuse hard links. When the link fails with EPERM, EOPNOTSUPP or EMLINK, I fall back to the old rename under a new "move_old" step and remember that it moved. Any other error, or a failed fallback, still answers "folder_not_writable". The header comment listing the steps needs updating to match.

Rollback now depends on the mode. If "place_new" fails after a link, the program was never touched, so removing "exe.old" is enough. After a move, it has to be renamed back as before. If the start fails after a link, the program path holds the new build. I link it back to "exe.new" so the download survives as it does in the move case, then rename "exe.old" over the program. In the move case the existing renames stay.

For the download, I unlink "exe.new" and then open it with O_CREAT, O_EXCL and O_NOFOLLOW. That gives a file of our own that no earlier handle or link can reach. The fchmod to 0755 stays, but its comment should now say it guards against the umask, since there is no earlier file whose mode could carry over.

The hard link breaks the cleanup wait. `file_is_running` compares each process's /proc exe symlink text with "exe.old". But the previous program was started under the program path, so its exe link probably reads as that path, which now names the new file. I switch to comparing device and inode: stat the file first and answer false if it is gone, then stat each /proc/pid/exe. Since stat follows that link to the file the process actually runs, it should match even after renames.

Tests should pin these points down. The fault hook can read the program at "place_new" and at "start" and find the old bytes and then the new ones. With "keep_old" forced to EPERM, success should leave "exe.old" holding the old build. Failures at "move_old", "place_new" and "start" should each leave things as they were, with "exe.new" kept. A symlinked stale "exe.new" must leave its target's bytes alone, and the program must not end up a symlink. A stale "exe.new" held open must have a different inode from the installed program, and writing through that handle must not change it. The cleanup test gains a swapped variant: the sleeper runs from the program path, which is then linked to "exe.old" and replaced with a new file by rename, and the wait must still hold on "--updated".